HTML-side exports lose characters that the output's code page cannot represent. Those characters come out as '?', and the same happens to text held only in an item's wide (Unicode) lines. Every character of the source text should appear correctly in the markup, either as a byte of the code page or as a numeric character reference. Symbol-font text should keep its current handling.

Today this markup utilities file has helpers such as CharsetName and AlignmentWord, but nothing that encodes text for a code page while keeping characters the page lacks. Converting a UTF-16 line with Utf16ToCodePage silently turns each unheld character into '?'. Other engines are gaining this awareness too: the RTF engine writes \uN words, and the spreadsheet engine counts the lost characters and warns about them. Markup can do better than a warning, because a reference like &#N; always works. I'll add a function that encodes the whole text first and compares the number of '?' in the result against the number in the source. If the counts match, nothing was lost and the fast path returns. Otherwise I redo the conversion character by character, joining surrogate pairs into one code point. A character whose lone conversion yields "?" gets replaced by a caller-supplied callback, unless the character itself is '?'. Taking a callback rather than fixed &#N; lets callers pick the escaping. I'll also add CharacterReference, which writes the decimal code point.

I also need a line accessor. Symbol-charset lines without wide text stay on AnsiToUtf8 of the raw bytes. Everything else goes through LineTextUtf8, so wide lines are read. Tests should pin down the following: a BMP character and an astral character outside the code page each become exactly one reference; a literal '?' in the source stays '?'; text that fits the page comes out identical to the plain conversion; and symbol-font lines are unchanged. The HTML writers that call these still need updating.